The summary window's captions, column headings, export choices and buttons are fixed Spanish text, so a translation loaded at start-up cannot change them. They should go through Qt's translation like the rest of the program, so the window can appear in another language.

Today SummaryWindow builds its texts with QStringLiteral and fromUtf8. Its header has no Q_OBJECT, so SummaryWindow::tr() has no context of its own and moc never processes the class. Adding Q_OBJECT gives tr() the "tarvex::SummaryWindow" context, so the column headings, export choices, button labels and hours caption can be looked up in a loaded translation. It also means the header must go through moc in the build. MainWindow needs the same, and gains a public slots section. I also drop SetExportWait and the separate 10000 ms export_wait_. A second hard-coded wait beside MainWindow's report wait invites drift. The export probably uses the shared lock-wait constant now, but I still need to check that, and also any test that called SetExportWait. A test should pin down that loading a translation changes the window title and headings, and that the export still waits before it reports failure.